Copying or moving a job object with wildcards or directories behaves inconsistently. Several files matched by a pattern all land on the same target name. Directories matched at the top level are mapped differently depending on their order. A source directory that cannot be read is treated as empty. A target inside its own source is not caught. Each case should follow one clear rule, with failures reported rather than skipped. Running out of memory should also end the run with a single error record rather than an uncaught exception.

Today ProcessObject walks the entries of one Find call and decides each entry's fate from `level` and from member state. The first directory met at level 0 is mapped onto the target itself, and then `level` is incremented inside the loop. Any later directory in the same search therefore goes into a subdirectory, and later files are treated as contents. A file at level 0 becomes the target, so every file a pattern matches is written to that one name. TransferCurrentFile reads m_strCurrentSource and m_strCurrentTarget, and that hidden state is easy to get wrong between recursive calls. `found.error` is never looked at, so an unreadable directory is silently skipped.

I want three explicit cases. A plain directory recurses into its contents. A plain file or link becomes the target. A pattern puts each match into the target under its own name. To make that possible, TransferFile takes its source and target as parameters, and ReportTransferFailure takes an explicit error code, which is why the header needs <cstdint>. A search error is reported against the source's directory. A missing source stays unreported, as the "not reported" rule requires. At level 0 only, IsOutsideEverySource refuses a copy or move whose target equals or lies inside its source. Nested calls need no re-check, and without it the recursion would probably write into its own input. SearchResult is forward-declared for that signature. DeleteOne probably splits out the deletion of a single entry, file or tree, from DeleteObject. That still needs a look.

InitInstance should catch std::bad_alloc and other std::exception types and write one record to standard error, and its comment has to say so. Tests should cover several files matched by a pattern, a pattern matching directories, an unreadable directory, a target equal to or inside its source, and that a missing source is silent.